The update dialogs are translated into only 22 languages. Users of Arabic, Hebrew, Persian, Hindi, Thai, Bengali, Serbian (Latin), Ukrainian and other languages still get the fallback. The dialogs should also speak the 26 further languages that now have resource files. Right-to-left languages need mirrored dialogs, and Serbian (Latin) and Bengali (Bangladesh) users must not be handed Croatian or Bengali (India).

Right now the header speaks of the library's 22 resource languages. Nothing in the code can enumerate them or say whether a language reads right to left, so the resource tests keep their own hard-coded ID list. I'll add one DialogLanguage table holding ID, resource-file tag and a rightToLeft flag, ordered by ID. On top of it I'll expose DialogLanguages() as a span, FindDialogLanguage(id) returning null for languages the dialogs don't have, and IsRightToLeft(id) for Arabic, Hebrew and Persian. The resource test can then loop over that table instead of keeping its own copy, which might drift. This needs a new include of span, and the header comment should stop naming a count.

Some edge cases matter. "sr-Latn-RS" carries a script subtag, so tag lookup should probably try the table's own tags before the ISO-pair rules. The file-name check also has to accept an optional script subtag. Serbian (Latin) and Bengali (Bangladesh) have to join the kept user languages, or an empty code maps them to their default sub-languages. Tests should check each new language's code, ID, tag and ANSI code page, including Unicode-only ones, and that the table size is 22 plus the new rows.